Several pattern test files each define their own copy of the `Heads` helper, which builds a `PatternContext` for one or two heads, and their own fixture that resets the base colour plane and dot size. The copies have already drifted apart: one lacks the white flag and one also resets the head selection. These tests should share a single helper and a single fixture, so the setup cannot drift again.

In the bidi pattern test, `Heads(heads, white)` sets `nozzles` to 360 for two heads and 180 otherwise, sets `headSel` to 0 for two heads and 1 otherwise, and sets `whiteConfig` from the flag. The `BidiPattern` fixture sets `gBaseColorPlane` and `gBaseDotSize` to 3 in both SetUp and TearDown. The step pattern test has the same code. The colour align test's `Heads` takes no white argument, and its fixture also resets `gPatternHeadSel` to 3. I am moving these into a shared header that provides `patternrows::Heads` and a `patternrows::DefaultBase` fixture. Each file then pulls them in with a using-declaration and a type alias. A `TEST_F` still needs a distinct fixture name, so aliasing `BidiPattern` to the shared base keeps the test names as they are and keeps the test bodies unchanged.

The shared `Heads` must take `white` with a default of false. That way the one-argument callers in colour align keep working. The shared fixture should probably also reset `gPatternHeadSel`, because colour align depends on that, and resetting it in the other suites does no harm. That needs checking when I write the header. Nothing in the test bodies changes. What has to hold is that every existing case still passes with the same global state before and after it.